Network games only work when the two machines can reach each other directly, so players behind home routers often cannot join at all. The Settings window is gaining an XMPP account (address, password kept in the desktop keyring, optional server, and a way to create an account), and invitations can now name the host's XMPP address. The game's network module should use that account: sign in when a game is first hosted or joined, let guests reach hosts through the server as well as directly, report account problems clearly, and store passwords and create accounts for the Settings window.

Right now the table play in this module knows only direct play. Joining reads an invitation, drops any old host or guest table, and builds a GuestTable from the engine, the prompter and the invitation alone. Hosting opens a HostTable and wires its chat signals, with nothing that lets it be reached any other way. The module exports one entry point, vantry_netplay_create_table_v1, so the application has no way to ask it for keyring or account work.

The other pieces are arriving around this file. The Settings window now holds an XMPP address and server and returns a password, the application stores the options and wants an AccountPlay it can load from this same module, HostTable gains ReachThrough to listen through an XmppServer and to put the account's full address into every link, and Invitation carries that address as xmpp. What is missing is the glue here: an account that signs in, a guest that uses it, a host that offers it, and the exported account entry point.

I want one XmppAccount per table play, made lazily by an Account() helper on the first game hosted or joined, not at start-up, so a player who never plays online never signs in. It reads the options with ReadXmppOptions and SettingsOf; with no address it returns null and everything stays direct. The resource is "vantry-" plus eight hex digits from the system random generator, so two running copies do not clash. The password comes from ReadPassword through the prompter, and the account starts only when one is actually given. For the guest I only build the account when the invitation names an xmpp address. In that case I hand GuestTable a dialer that opens an EitherLink over both DirectLink::Dial and XmppLink::Dial and keeps the first that works. Trying direct first and falling back afterwards would make every player behind a router sit through a failed connection attempt. Without an xmpp address the dialer stays empty, and I expect GuestTable then dials directly as before; that is worth a look when I touch its constructor. The host calls ReachThrough right after a successful Open whenever an account exists.

Faults need care. When the account goes Offline I don't show the message inside the signal handler. I post it with a zero-delay single shot whose context is the account, so each fault is told once, after the signal that brought it has finished, and it vanishes if the account is torn down first. The member order also matters: account_ has to be declared before host_ and guest_. Members are destroyed in reverse order, so the tables go first and can still send their last message through the account.

For the Settings window I add an AccountSetup implementing AccountPlay. StorePassword forwards to the module's keyring helper with a private QObject as context. Register validates the address and server with SettingsOf and answers at once with the BadAddress fault text if they don't form an account. Otherwise it starts XmppAccount::Register and, on Registered or Offline, deletes the account later and reports an empty string or the fault text. An extern "C" vantry_netplay_create_account_v1 hands it out, matching what Application::Accounts resolves.

Tests should check that joining from an invitation without xmpp never builds an account and still dials directly. They should check that Register with a malformed address reports BadAddress without any network traffic, that an Offline fault produces exactly one warning and only after the signal returns, and that destroying the table play with a live host table does not touch a dead account. The invitation round-trip tests already cover how the address is spelled in the link.